The status bar shows "Daten : Verein" or "Daten : Station" only once, when the program starts. If the club server goes away during a session, or comes back, the label keeps saying where data went at startup. Coaches can then believe their results reach the club database when they really stay on the station, or the reverse. The label and its tooltip should always show where the next series actually goes. When the club refuses a series, they should give that as the reason.

Right now FormCreate sets the StatusPanelData text and tooltip a single time, from data.onClubDatabase(). That tells me whether the club database was reachable at startup, but not whether a series stored later actually reached it. When the server stops answering mid-session, or rejects a series, the label is wrong and nothing ever corrects it. Polling on a timer would be a possible fix, but it is wasteful and still lags behind. I would rather have TData announce the change itself with a dataTargetChanged signal and use seriesGoToClub() as the answer to "where do series go now". I still need to check how TData emits that signal around reconnectClub and failed stores.

I'll move the display logic into a lambda that I call once at startup and also connect to the signal, with StatusPanelData as the context object. The lambda captures a pointer to data and returns early if clubServer() is null, so a target change without a configured server is harmless. The tooltip now has three cases. If series go to the club, it names the club database. If onClubDatabase() is true but series stay local, the club did not accept the last series. Otherwise the club was unreachable at startup. A test should emit or provoke a target change and check that the label flips both ways and that each tooltip text appears.